When the game waits as a server, it can listen on its port and also keep a room open on a relay. Today neither the room's code nor the reason something failed reaches the game. The player can't see the code to read out to the other player. The connection screen can't say that the relay is out of reach or that no room has the code typed. Relay happenings never reach the debug log either. The switchboard that bundles the ways to meet should pass all of this through.

Switchboard's SwitchListener currently derives from SocketControl and stubs out every data-connection operation itself: Accept, SetRemoteHost, SetRemotePort, Connect, SendData and GetData all do nothing. A ListenerControl base now holds exactly those no-op overrides, so I'll derive from it and drop the local copies. SocketControl is also gaining RoomCode and Problem, and SocketEvents is gaining Notice. All three have empty defaults, so the switchboard compiles as it is but would quietly hide whatever its transports report. That hiding is the actual gap.

For the listener, RoomCode returns the first non-empty code among the listeners. Only one transport is likely to open a room, so I won't try to merge codes. For Problem I join every non-empty problem with "; ". A relay can fail while TCP listens fine, or the reverse, and StartServer now writes an error even when Listen succeeds on one path, so both reasons have to stay visible. The forwarding events object inside SwitchListener passes Notice through to the outer events, or relay notices would die at the board. SwitchConnection's Problem reports the active connection's problem if one is active and is empty otherwise. I'll also make Add ignore a null listener, so a transport with no listener doesn't crash the board.

Tests should pin down that a hosted game exposes a non-empty room code through the board, and that a client joining an unknown code gets a non-empty problem soon after. They should also confirm that listening still works when only one path succeeds.